Two failure cases in the "failures name their cause" test (the unreachable server and the unwritable batch file) get the database path only from the command line. They should get it from connection.ini instead, so that these messages are also checked on the settings-file route.

Right now these two cases return the path itself as the program argument: "127.0.0.1/1:" plus the fixture file, and the missing.fdb file. So they never go through reading connection.ini. The Form test already shows that "*" means "take the path from connection.ini". It also shows that a path given on the command line reads no settings file. I want these failures checked on the settings route as well. I'll have each case's setup call t::writeSettings with the same path and return {"*"}. That leaves the expected messages unchanged: "Database: 127.0.0.1/1:{W}/knjig.fdb", and "Cannot write a.bat" with "{W}/missing.fdb".

The path string is identical either way, so the {W} substitution should still match. The mkdir of a.bat has to stay before the program runs so the batch write still fails. One thing still needs a look: the per-case file lists, {"connection.rez"} and {"connection.ini"}. Now that a settings file exists before the run, I need to confirm what those lists assert and that they still hold.